Code across the project, this colour-set update included, still fetches the screen DC and pairs it by hand with ReleaseDC, and does the same with CreateCompatibleDC and DeleteDC. It is repetitive and easy to get wrong. Each device context should be released automatically when its scope ends, so that no path can leak one.

Today UpdateXPColorSet calls GetDC(nullptr), reads BITSPIXEL with GetDeviceCaps, and then releases the DC by hand before it computes the colour set. The same three-line pattern appears in the tab controls, the flying tab strip and several tests. Elsewhere a compatible DC is created and later passed to DeleteDC, and nothing guarantees the cleanup runs. A small set of RAII wrappers in winlib/DeviceContext.h fixes this once: a screen DC that releases itself, and a compatible DC that deletes itself. They sit alongside the existing GdiObject helpers.

Here the screen DC is needed only for a single query. So I pass a temporary CScreenDC straight into GetDeviceCaps, and it is released at the end of that full expression, before ComputeXPColors runs. That relies on the wrapper converting implicitly to HDC, which the other call sites need too. Behaviour should not change, and the existing colour-set tests should still pass.